Keyboard players cannot count on the arrow keys on the board. It is not pinned down that every place (foundations, slots, stock, waste) can be reached by arrows alone, that an arrow moves the way it points, or that the opposite arrow returns to where you were. Screen reader users also hear too little. Before the first deal nothing tells them how to start a game. The stock gives only a card count, with no word on which pass through the deck they are on, the point where the waste can be turned over, or when no pass is left.

The board tests already check that the keys go in reading order, move by direction and stop at the edges. They never check that the arrows form a closed, reversible map of the board. A place could be unreachable by arrows, or Right then Left could land somewhere new, and no test would fail. The screen reader test has the same gap. It expects bare phrases: "ace of spades" on a foundation, "32 cards" on the stock, "empty" on the waste before any deal, and "31 cards" after one turn. None of these carries the context a blind player needs.

For the arrows I am giving each place a fixed cell in a grid of the four slot rows and the board's eight columns. An arrow moves to the next occupied cell along its row or column, and the focus stays put at the end. I prefer this to picking the geometrically nearest place in the arrow's direction, which the positions in the code seem to invite. With the corner foundations and the central stock and waste, nearest-neighbour picking is not symmetric, so the opposite arrow would not reliably come back. A grid makes reversibility true by construction. Putting the foundations, stock and waste on the middle rows joins all four groups.

The new test should pin down the properties, not the exact grid. Starting from Spades slot 1, img_cards(5), it does a search over the board. On every place it presses each arrow, setting the focus first, and reads the focused BoardPlace. If the focus does not move, that is an edge and is fine. If it moves, the centre-to-centre displacement must have a positive dot product with the arrow's direction. Pressing the opposite arrow from the new place must also return to the starting one. The arrows sit in the table in pairs, Left and Right, then Up and Down, so a ^ 1 gives the opposite arrow. In the end the set of places reached must be as large as test_support::AllPlaces. Checking only the sign of the displacement lets the layout shift without breaking the test. I need to include <set> for the visited set.

For speech, every place before the first deal ends with ", File > Deal starts a game". An empty slot before the deal is worded as it will be once its card is gone, for example "empty hearts slot", and is checked on img_cards(13). That is why the waste's plain "empty" check moves to after deal(). Before the deal the waste would carry the hint too.

The stock now names its pass. After the first turn it reads "31 cards, first pass". After 31 more turns the stock reads "Click Here to turn the waste over". One more click gives "32 cards, second pass", and 32 turns after that give "empty, no pass left". Walking the whole stock like this covers both boundaries, the end of the first pass and the end of the second, not just the steps in between.

Other tests that quote these words need updating. The press test expects "31 cards, first pass". After a win, the foundation reads "king of hearts, File > Deal starts a game", since the game is over and the hint comes back. The names "Stock" and "Waste" should also go through translation like the rest of the spoken text. Whether the remaining hint wording is translated consistently still needs a look.